The diagnose report gives dead-row and dead-column counts for every frame, including the drawn demo pattern. That pattern's rows are uniform by design, so the counts are misleading. For a demo frame the report should give only the levels (mean, noise, saturated fraction), with no dead-line figures.

Right now ToJson(FrameStats) always writes five fields: mean, noise, saturated_fraction, dead_rows and dead_columns. MeasureFrame can't tell a sensor picture from a drawn demo pattern. Because the demo's rows are uniform, the dead-line counts probably come out as nonsense, and someone reading the handed-over report would take that as a fault. I'll give ToJson a boolean that controls whether the two line counts are written. It defaults to true in the header, so other callers keep getting the full object. The report code passes !frames.demo for raw, calibrated and corrected alike.

I'd rather leave the keys out than write null or zero. A zero would claim "no dead lines", and that is a measurement the demo frame doesn't support. MeasureFrame still computes the counts, and ToJson just skips them. A test should check that with lines false the object has exactly the three level keys, and with the default it still has all five.